Pressing Start/Stop, by the button or Ctrl+T, while the link is busy misbehaves. If a record is being collected, or a command such as the Start handshake is waiting for the instrument's answer, the press acts in the middle of that work. Two quick Stop presses can even toggle the link back on. What is wanted: a press made while the link is busy runs as soon as that work is over. A record that has begun is answered and logged before the port closes. A press always means what the button showed when it was pressed, so two Stops leave the link stopped.

Today boxStartStop_Click reads linkStopped_ at the moment it runs and calls start() or stop(). It takes no account of whether a command's exchange, a poll tick or a record's collection is in progress. A command's waits pump the user's input, so a Ctrl+T during the handshake's answer wait reaches the engine while the exchange is still on the line. Stop then closes the port under the command or drops a record half-collected. Because the toggle is decided at run time, a second Stop press sees the link already stopped and starts it again.

I want the press to record its intent: the state the button showed when pressed. boxStartStop_Click becomes startOrStop(linkStopped_). startOrStop returns at once after shutDown. When not idle() it defers itself through whenIdle with the same bool, which is how SelectSensor already waits for the link. Once it runs, it does nothing if linkStopped_ no longer equals start. Deferring with the bool, not re-toggling later, is what makes two Stops stay stopped.

One gap remains: the instrument settings' write runs a sequence of GetSensor, SelectSensor and SetConfig with waits between them. Between those calls the link is idle, so a deferred Stop would slip in mid-sequence. I add a Held object, given out by whenIdleHeld, which holds Exclusive for the whole sequence. It also offers wait(), which still pumps the user's input. That needs internal selectSensor and writeConfig that skip the idle check. SetConfig keeps its null check inside writeConfig. The settings' caller must move to whenIdleHeld; that still needs a look.

The tests should pin down several things. Stop pressed once or twice during a record's collection leaves the link running until the record is ACKed and logged. Then the port closes and stays closed. Stop by key or click during the handshake's answer wait acts shortly after the wait ends, and the menu text reads "S&tart".